When start-up shows the splash early, before it has brought the directory up to date, any wait for the store lets the splash's timer run. The splash can then count its ticks and open the main window before start-up has finished. It should wait for start-up.

Today a free helper in Main shows the splash, waits for up to kLongestMappingWaitMs for the window to be exposed, and repaints it. Show leads to Form_Load, which resets splashTicks and starts Timer1 at once. Later, a save or other wait for the store probably processes events, so Timer1 fires. On its second tick the splash hands over to the main window even though start-up is not done. Stopping the timer from outside is not a good answer, because the splash owns its own tick logic.

I am moving the early show into frmsplash itself. The new method shows the splash, stops Timer1, marks the ticks as held, and then does the same exposure wait and repaint as before. When start-up later calls Show again, Form_ShowWhileOpen runs. It releases the hold only if ticks were held, then resets the count and starts the timer. Form_Load clears the flag, so a fresh load starts normally. The test shows the splash early and waits past two intervals. It checks that no tick has fired and the main window is still closed, then calls Show and expects exactly two ticks, with the handover on the second.